The Wayland pointer handler is tied to the whole Wayland window backend. It reaches into the backend's connection and scale fields and calls its surface lookup. Because of this it cannot be built or tested apart from the backend, and every change to the backend's internals risks breaking it. It also keeps its own private clock for event timestamps and double-click timing, separate from the process uptime the rest of the app uses. The pointer should depend only on the Wayland connection and on something that maps surfaces to windows and reports the scale. Its timestamps should come from the shared uptime clock.

At present `WaylandPointer` holds a `WaylandWindowBackend&` and uses it in four ways. It reads `backend_.connection_->compositor()` to create the cursor surface. It reads `connection_->seat()` to start an interactive move. It reads `connection_->shm()` and `backend_.scale_` when loading the cursor theme. It calls `backend_.toplevel(focus_)` to map a surface to its window. Reaching into private members like `connection_` and `scale_` means the pointer is effectively a friend of the backend. The header has to forward-declare the backend, and the source includes the backend's public header. The keyboard has the same coupling, so I mean to make both consistent.

Those uses split into two roles. One is the Wayland globals: compositor, seat and shm. `WaylandConnection` already owns these, so I pass it in directly as a const reference. The other is "which toplevel owns this surface, and what is the scale", which is what the backend's window map provides. I plan to take that as a `WaylandSurfaceWindows` interface with `toplevel(wl_surface*)` and `scale()`, implemented by the backend and passed to the constructor. I could instead pass the scale as a plain int, or a callback. But the scale can change when outputs change, and `showCursor` re-reads it each time it gets past its early return, so the theme reloads when `themeScale_` differs. So a live query is required, and an interface keeps that in one place. Both references are const because the pointer only reads.

The second issue is `secondsSinceBoot()`, a local helper built on `steady_clock`'s epoch, and the keyboard has its own copy. `NSEvent::timestamp` should agree with the rest of the system's notion of uptime, and the double-click comparison against `multiClickSeconds` only needs a monotonic source. `ProcessInfo::processInfo().systemUptime()` is meant for exactly this, so I drop the helper and the `<chrono>` include. Whatever clock `systemUptime` uses needs a look to confirm it is monotonic. If it jumped, `now - lastPress_` could go negative, still pass the `<= multiClickSeconds` test, and be read as a double click.

Edge cases stay as they are. `window()` still returns null when the focus surface has no toplevel. `button` still returns early for buttons other than left and right. `showCursor` still returns when the name is unchanged or nothing is focused. The cursor surface is still created from the compositor in the constructor, so the connection must outlive the pointer. The backend owns both the connection and the pointer, and as long as it destroys the pointer first the lifetimes hold. I should check the member order.

Elsewhere, the header swaps its forward declaration for `WaylandConnection` and `WaylandSurfaceWindows` and updates the constructor and members. The backend's `seatChanged` must construct the pointer with `*connection_` and itself, and the keyboard with just the windows interface. The backend must implement `scale()` and make `toplevel` part of the interface. Since the backend header may move out of the public `AppKit/backends` path, includes that name it there need updating.

A test can now build a pointer against a fake `WaylandSurfaceWindows`. It should pin down four things. `window()` resolves through the fake's `toplevel`. A scale change reported by `scale()` triggers a theme reload on the next `showCursor`. Two left presses within `multiClickSeconds` and `multiClickDistance` count as a double click. Event timestamps are comparable with `ProcessInfo`'s uptime.